Parsing /proc/bus/input/devices keeps only the lowest 64 bits of each input device's KEY bitmap. That makes it impossible to tell whether a device reports keys with higher codes, such as volume or brightness keys. Callers need to ask about any KEY_* code a device reports.

Today InputDevice holds the EV bitmap and a lowKeys word, which LowestBitmapWord fills by taking the last space-separated hex word of the B: line. IsKeyboard only needs KEY_ESC to KEY_D, so that was enough for it. A code like KEY_VOLUMEDOWN (114) sits in the second word and KEY_BRIGHTNESSUP (225) sits in the fourth. The rest of the bitmap is thrown away. I will keep the whole KEY bitmap as a vector of words, lowest first, by reading every word and then reversing them. EV takes the front word, and IsKeyboard reads the front word of keys, or 0 if there is none.

I will add ReportsKey(device, code), which returns false whenever the code's word index is past the words the file gave. It does not guess. The KEY line prints 64-bit words, highest first, and probably leaves out leading zero words, so a short vector is normal. The test should check 114 and 225 across the recorded notebook devices, plus one code far past the end, such as 767.